When the Q4t command fails on its own, before the port-vanishing test pulls the port, the test does not end promptly. Its helper thread waits the full deadline and then vanishes the port anyway. The test should stop promptly, and it should report the status-text mismatch once instead of piling up follow-on failures.

Today the vanisher thread in ThePortVanishingMidWriteEndsTheCommand waits until ctrl_pages_written reaches written + 20 and then calls world.vanish() without checking whether the wait succeeded. If StartQ4tFromDb fails early and its own way (too few pages are written), the wait runs to kDeadline, and vanish still fires after the command is gone. join() blocks on this the whole time. I'll share an atomic flag between the threads. The test sets it after run() returns. The wait predicate also ends on the flag, and vanish happens only when the wait succeeded and the flag is still clear. That covers the race where the threshold and the end arrive together. The flag has to be set before join(), or the join still blocks.

The status check becomes ASSERT_EQ. A command that failed for some other reason would then also fail the later disconnect wait, so the extra failures add nothing. The same reasoning applies to the table-driven rows elsewhere, where one broken exchange fails every row alike.